Every listing dialog builds its date fields by hand, each with its own copy of the same helper: calendar popup, the shared date display format, sometimes a minimum date, then the starting date. The copies can drift apart. I want one shared way to build these date fields, so they look and behave the same in every dialog, including the slaughter listing.

The slaughter-list dialog has a private `caixaDataAbates` in its anonymous namespace. It creates a named `QDateEdit`, turns on the calendar popup, sets `DateText::format()` and sets the given date. It sets no minimum date. The same few lines exist, with small differences, as `caixaData`, `caixaDataEfectivo`, `caixaDataAnalise` and `caixaDataPartos` in the other listing dialogs, and as an inline loop in the occurrences list. I'll replace them all with one `ui::SeletorData` helper in `ui/SeletorData.h`. It takes parent, name, an optional initial date and an optional minimum date. I'm choosing that over keeping per-file wrappers because the only real differences between the copies are whether a minimum date is applied and whether a starting date is set.

For this dialog, `DtInf` and `DtSup` keep their object names and starting values: 1 January of the current year and today, with no minimum passed, as before. Callers that used 1900-01-01 as the minimum now pass it explicitly. The occurrences list calls it with no date at all. The helper's defaults still need a look to confirm the no-argument and no-minimum paths keep Qt's own defaults rather than imposing a new bound. A test should check the popup flag, display format, object name, date and minimum date for both the with-minimum and without-minimum calls. The `QDateEdit` include probably stays, since the members are still that type.